Whether the deal is done and whether the game is over are kept as two loose flags on Partie. These must be set by hand in the dealing, loading and reset code, apart from the turn state in Deroulement. They should belong to the game's turn progression so they cannot drift out of step with it.

In this snapshot function, `partieEnCours` reads `partie.distributionFaite == 1` and `partie.partieFinie != partieTerminee` straight off Partie. Those two bytes are raw fields that distribuer, FinDePartie, appliquerCompteurs and reinitialiserDrapeaux each poke separately, next to calls on `partie.deroulement`. For example, distribuer sets the flag and then calls `donnerLaMainA(1)` as two steps. So the state lives in two places. Since the fields are moving into Deroulement, this file must read them through its accessors `distributionFaite()` and `partieFinie()`. I take a local reference to the deroulement for readability, because the line grows otherwise.

I keep the comparisons as they are: `== 1` and `!= partieTerminee`, with the constant now declared on the Deroulement side. That way the snapshot's meaning stays the same. Other parts of the snapshot, such as joueurCourant and scores, already read from deroulement and do not change. A test should check that partieEnCours is false before the deal, true after it, and false after terminerPartie. Restoring a finished saved game should also leave it false.